Every test program currently gets the same hard-wired start-up: a full QApplication plus the picture formats, whether it needs them or not. Test programs should be able to choose their application type and any extra start-up, such as formats, while still sharing the common platform setup.

Today this file owns main for every test program. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, builds a QApplication, and installs the picture formats, font substitutes and the Qt text engine. Then it initialises gtest and runs all tests. Because main is shared, the formats and CLI tests cannot run under a lighter QGuiApplication or leave out the picture formats. What they install is fixed by this one file.

I want to break this into pieces. The offscreen default becomes UseOffscreenUnlessTold. The always-needed services, font substitutes and the text engine, become InstallPlatformServices, with the text engine call behind a small local helper so there is one documented place for it. Picture formats leave this file. main moves to a RunTestsWith template declared in tests/TestMain.h, which each program calls with its application type and extra installer, as the formats and brelvik-cli test main now does. That template still needs writing. It must keep the old order: set offscreen before building the application, then install services, then init gtest. Every other test binary needs its own main or a link to a default one. A test should check that text measures as it did before under both application types.